Several places in the verb code each keep their own small table of how e, o, ai and au turn into ay, av, Ay and Av before a vowel. These copies already disagree: one handles only e and o. All of them should answer from one shared definition in the sound classes, so that they agree.

Right now beforeConnectingI keeps a static QHash mapping e, o, E and O to ay, av, Ay and Av. It replaces the last character when that character is in the table and otherwise returns the string unchanged. Elsewhere beforeVowel has its own two-entry table, and causativeStems goes through a separate vrddhiBeforeVowel. The sound-class layer is gaining diphthongBeforeVowel, which derives the split from the diphthong's simple vowel and its grade. For any sound that is not a diphthong it returns that sound's own code. So I can drop the hash here and append diphthongBeforeVowel of the last character to chopped(1).

The empty string still needs its guard, because back() on an empty string is not defined. A final consonant or other vowel passes through unchanged, since the helper gives back that same code. A test should pin down that e, o, E and O become ay, av, Ay and Av. It should also check that a non-diphthong ending is left alone and that an empty input stays empty.